Loading a data file always reads and copies products up to one fixed count, whatever the store's indicator model allows. Different models hold different numbers of products. A products load should take only as many rows as the current model has, so a model with fewer products never gets rows it cannot hold.

Today CopyProducts caps the rows it copies at SettingsStore::kProducts. LoadDataFile asks ReadTables for at most that many product rows. Both use one class-wide constant, but the number of products really depends on the store's model. The store can now report that number through productCount(). The constant becomes kMaxProducts, and product() and setProduct() keep using it only as the size of their storage. So here I use store.productCount() in both places: the request size and the copy limit. The read and the copy then agree, and both follow the model the store currently has.

A file with more rows than the model allows should probably be treated the same way ReadTables treats any table over its requested row count. I still need to check whether that means refusing the file or trimming it. The fuzz target keeps the maximum count, because it has no store to ask. A test should load a products table into a store whose model has fewer products than the maximum, and check that no product beyond the model's count gets set.